WindowSystem::RegisterClasses contains two near-identical blocks that clone the system "Button" and "edit" classes under our own names, swap in our window procedures, drop the background brush and remember the original procedure. Any fix to this logic, or any new control we want to subclass the same way, has to be copied by hand and kept in sync. I want this cloning rule to live in one place so each subclassed control takes a single line. Registration behaviour must stay the same for both controls.

Today RegisterClasses fills a WNDCLASSEXA for "Button" and again for "edit". For each, it asks GetClassInfoExA for the system class. If that succeeds, it stores lpfnWndProc in m_pBaseButtonProc or m_pBaseEditProc, renames the class to kButtonClass or kEditBoxClass, clears hbrBackground, installs ButtonProcedure or EditBoxProcedure, sets hInstance to m_hInstance and calls RegisterClassExA. The two blocks differ only in the base class name, the new name, the procedure and which member receives the base procedure. That is plain duplication.

I'll move the shared steps into a free helper in the file's anonymous namespace, next to kIconResource. It takes the base class name, the new name, our procedure and the instance, and returns the base procedure, or null when the system class is missing. Returning the procedure, rather than passing a member pointer in, keeps the helper free of WindowSystem and lets each call be a plain assignment. The helper needs nothing private, so it does not have to be a member function. The "own" classes stay as they are: they are built from scratch, not copied from a system class.

One edge case shifts slightly. When GetClassInfoExA fails, the old code left the member untouched. Now the member is set to null. The members are probably null-initialised already, so this should not matter, but I want to confirm it in the header. Also, ButtonProcedure and EditBoxProcedure should still be checked for how they handle a null base procedure. RegisterClassExA's result stays ignored, as before. A test should check that both kButtonClass and kEditBoxClass get registered with no background brush and our procedures. It should also check that each base-procedure member matches the system class's lpfnWndProc.